When a reminder that another program wrote is edited in the reminder dialog, everything about it is rebuilt from the dialog's few fields. Lines the dialog does not know, such as a location or a second alarm, are dropped. A weekly "W1" rule comes back as "D7", and an alarm set the night before is pulled to the start time. Editing one word can therefore damage an entry the user did not mean to touch. An edit should change only what the user changed and send every other line back as the phone had it. If nothing was changed, the entry should go back byte for byte.

Today `pOk_Click` gathers the dialog's fields into a `ValoriProm` and hands it to `ScriviProm`. That function pads the date and time with `DueCifre` and calls `CodificaVCalendar` to write a fresh VCALENDAR from those values alone. The old test `promemoriaUtcModificato` reflects this. It expects the UTC dinner entry to come back as a bare event with CATEGORIES, a DALARM equal to DTSTART, and a new DESCRIPTION. Whatever else the entry held is gone. Everything the phone stored that the dialog does not model is lost, and a value the dialog maps onto one of its options is normalised, so that W1 becomes D7.

The cause is that the write path never sees the original text, and it cannot tell which fields the user actually touched. My fix has two parts. The dialog remembers the values it was filled with when `Compila` runs. `ScriviProm` then takes both the starting and the final values, and reads the stored original text `Telefono.Promemoria[posizione].Originale` itself. From those, the vCalendar is rewritten field by field. A field whose value did not change leaves its line exactly as it was. A changed field replaces only that line's value and keeps the line's parameters, its quoted-printable encoding and its charset.

I could instead decode the original and re-encode the decoded entry with the new values. That would still discard lines the decoder does not carry, and it would still normalise rules and encodings. Only a diff of the dialog's values against the original text keeps foreign content intact.

The edge cases drive the design. A quoted-printable UTF-8 description folded over two lines has to be replaced as one logical value and re-encoded the same way. When the start moves, each alarm must move by the same amount. For example, a DALARM at 23:30 the night before a meeting stays the night before the new date. In the UTC entry, alarms that carry parameters after the time (the `;` after `Z`) move too, and they keep their Z. A rule like "YM1 #0" that no dialog option matches should only be rewritten when the user actually picks a different repetition. In that case it becomes "Y1". A to-do uses SUMMARY and DUE rather than DESCRIPTION and DTSTART, so the text and time changes must land on those lines, and its AALARM must follow DUE.

Other pieces follow from this. `DueCifre` no longer belongs in the write path. The integration test that expected "RRULE:D7" after a text-only edit now has to expect "RRULE:W1". A generic check over many entries is also worth having. It would confirm that the changed fields decode as set, and that each alarm keeps its distance from the start, goes at the start where there is no distance to keep, or stays where it holds no time.

For this file I am turning the single UTC test into a data-driven `promemoriaAltruiModificato`. Each row gives the stored entry, an optional new start written as "DD/MM/YYYY HH.MM:SS" and split into the six date and time fields, an optional new text, and an optional repetition index into `optRic`. That last one needs `QRadioButton` included. Each row also gives the exact bytes expected back. The rows cover the folded quoted-printable text, the moved meeting, the UTC entry with the foreign rule, the to-do, and an unchanged entry that must round-trip identically.